Under Wine, the Unix root directory is usually mapped as a drive of its own. If that drive is current, a program asking for /tmp/foo gets sent to the Windows temporary folder and not to the real /tmp. Likewise /mnt/c/... is rewritten to C:\ even when a real /mnt/c folder exists on that drive. Names under /tmp and /mnt/<letter> should only be remapped when the current drive has no such folder. When it does, the name should resolve to that folder as written.

Today HostPath rewrites any name under /tmp to TemporaryFolder() plus the rest of the name. It rewrites /mnt/<letter> or /mnt/<letter>/... to that drive's root, upper-casing the letter. It does this with no regard for what is actually on the current drive. That is right on a normal Windows install, where C:\tmp rarely exists and /tmp only makes sense as an alias. Under Wine, though, the current drive can be the Unix root, and then \tmp is the real /tmp that other Unix tools see. Redirecting it to the Windows temp folder splits one folder into two.

My fix is to ask the drive first. I want a small helper that calls GetFileAttributesW and reports whether the name exists and is a directory. I only remap /tmp when \tmp is absent, and /mnt/x when \mnt\x is absent. The helper uses the root-relative form, so it checks the current drive, the same drive that the fallback /x/y → \x\y branch already uses. If the folder exists, the name falls through to that branch and is kept as it stands. I considered sniffing for Wine directly, but checking the folder is simpler and also covers a Windows machine where someone has made C:\tmp on purpose. A plain file named tmp should not count, so the directory bit matters.

The /dev names are still checked before all of this and still go to NUL. The header comment needs a note about the new condition. Tests should pin down both cases: with no \tmp, /tmp/a still maps into the temp folder; with \tmp present as a directory, it maps to \tmp\a. The same goes for /mnt/c, including the bare /mnt/c form. A file, rather than a folder, named tmp should not stop the remap.